The simulated photometer on a pseudo-terminal paces only its replies like a 9600 baud 7E2 line. A command written to it counts as received the moment the pseudo-terminal hands it over, all at once. That makes the round trip look faster than a real meter would allow, so timings measured against the simulator, including the end-to-end test that compares serial backends, are too optimistic. The simulator should pace both directions. A command should count as received only once each of its characters has had its time on the wire, and the reply should only start after that.

Right now the main loop stamps one `arrived` time per read and hands it to `SendPaced` as the earliest start. The reply is spaced one character time per byte, and replies queue behind `lineFree`, the moment the previous reply has left. The incoming side costs nothing, though. A pseudo-terminal delivers a whole command line in one read, so a twenty-character command is answered as if it had arrived in zero time. That is roughly twenty character times too early for a measurement meant to match 9600 baud.

I'll keep a `received` time that moves forward one character time for each byte read. It starts from the later of the read time and the previous `received`. A burst then takes its proper span, and bytes arriving in separate reads still can't overlap on the wire. When a newline comes, the reply starts at the later of `received` and `lineFree`. I'm pulling the character time into one constant, eleven bits over 9600 baud in nanoseconds, so the sending and receiving sides can't drift apart. `SendPaced` then uses the same constant.

Stripped carriage returns, and characters past the 4096 line limit, still cost wire time, since they would occupy a real line too. I'm not modelling a single line shared by both directions: input and output are separate wires. Only `lineFree` serializes the replies. A command that arrives while a reply is still going out keeps its own receive time.

The header comment should say that both directions are paced. The end-to-end test now runs the termios and Qt Serial Port backends against this simulator. It should probably pin down that an operation takes at least the command's length plus the reply's length in character times.